The browser layout tests currently check only one thing: that text after a tab lands on its stop in headless Chromium. Nothing checks that the paper layout, which lays documents out for print, breaks paragraphs into the same lines as the HTML page the browser draws. If the two disagree, a printed page can wrap words differently from the preview. We want a check, run at each window width the suite already covers, showing that for every sample and golden document paper produces the same lines of text as the page, each starting at about the same place.

Today this test file renders a page with the HTML renderer, adds a measuring script, lets Chromium draw it, and compares where text after tabs lands with the stops the writer measured. That shows the widths the writer measures match the browser's. It says nothing about the paper layout (BlockLayout over LineLayout with its own FontBook and LineBreaks), which breaks lines on its own. So a wrapping difference between paper and preview would go unnoticed. The two layouts share the width measurements but not the breaking code.

My plan is to take every document I can reach: each directory under samples, zipped up with makeUdf from its content.xml and documentproperties.xml, plus every golden document. For each one I parse the .udf, render the HTML, and insert a line-dumping script (tests/support/page_lines.html) before the closing body tag. The existing measure() helper then returns the page's lines. Golden name and archive helpers now live in a shared golden_files support header, since the golden page test is also dropping its private pairNames and directory code, so I reuse them here.

On the paper side I lay out the same elements myself instead of going through PageLayout. A full page layout would split lines across pages, and band placement is now in flux with the new Placement and page_band code. What I want to compare is line breaking, in reading order. I include the header only when headerStartPage is below 2 and DocumentWriter::hasVisibleContent says it is visible, since only then does the single HTML page show it. Then comes the body, then the footer when it has visible content. I pass header and footer colors through as the page layout does. The width is page width minus both margins, kept at 100 or more so a bad document can't produce a zero width. Table cells recurse with their x plus inset added to the left offset. Each line's texts are stable-sorted by x, and the line is printed as "x<TAB>joined text", matching what the page script emits.

The comparison has two stages. First, all the texts joined by newline must be equal, as an ASSERT, because if the line count or wording differs, comparing positions line by line would only produce noise. Second, each line's starting x must be within 1.5 points. The browser sets text slightly narrower and snaps table cells to pixels, so a tighter bound would flake. Page lines that end with a tab have nothing visible and no meaningful x, so I skip them. An empty paper line gets 0. parseNumber falls back to different sentinels, -1 and -9, so an unparsable x on either side fails rather than matching by accident.

This runs under the existing parameterized widths, 1280 and 860. The 1280 case gives 1.6 px per point, the scale paper breaks lines for. I'll rewrite the closing comment to say so, and to state the real source of drift more exactly. The browser sets a font at its pixel size cut down to 1/64 px, so text comes out up to 0.07 % narrower. That is what the half-point tab bound allows for. The file's header comment should also mention the new claim.

Edge cases to watch: a samples entry that isn't a directory must be skipped. I read properties before the directory check, so for a file the read of a nonexistent path needs to fail harmlessly. Documents whose header starts on a later page must not get paper header lines. Page numbers in footers are probably rendered as placeholders on the page, which is worth checking if the text comparison fails there.